The take history's journal grows without bound when the user does many rename-only steps, such as moves. Those steps keep no file, so the limit on kept bytes never drops them. The journal should hold only the newest 1000 steps. Files kept by steps that fall off should stay listed until the bytes limit drops them, so nothing kept is lost early.

Today `TakeHistory::Record` first pops any undone steps from the back of `steps_`. It then fills in the time if it is zero, appends the new step and calls `Save()`. Nothing caps how many steps there are. The only trimming is the limit on kept bytes, and that only bites on steps that keep files. A rename step carries only `renames`, so a long run of moves piles up in the journal forever. I'll add a fixed step count of 1000 in the source, with a comment saying why it exists. In `Record`, after the push and before `Save()`, I'll erase from the front of `steps_` whatever is past that count, so the oldest steps go first. I won't touch the kept-file list here: dropping a step's record is not the same as dropping its files, and the bytes limit stays the one thing that removes those. The header comment on `Record` should mention the cap.

The test deletes one take, which records a step that keeps a file. It then records 1000 move steps with times 1000 to 1999, for 1001 steps in total. After reopening, the journal must hold exactly 1000 steps, and the front one must have time 1000, so the delete step is the one that went. The kept list must still have its single entry, named "00-10.aud". Reopening proves that the trimmed journal was written and reads back.